The front matter pages and the manual body each write out their own copy of the page style: paper size, margins, and the zeroed html and body margins. If one copy changes, they drift apart. Both should always give every printed page the same paper and margins.

Today BuildPdfFrontMatterHtml and BuildManualDocument each build the same lines inside their style block. Each has an @page rule with PdfPaperCssSize(APaper) and the top, right and bottom ManualMargins in millimetres, followed by "html, body { margin:0; }". Only the manual body's copy carries the comment on why the margins sit on @page: on html and body they would apply only above the first page and below the last. I want one function next to PdfPaperCssSize in the paper header that returns those lines as a vector of strings. Both builders can then splice it into their existing line lists. Returning lines, not one joined string, fits how both builders already assemble their documents. The comment moves to the declaration.

The header needs <vector>. Each builder still opens and closes its own style tag. The front matter adds its title-page rules after the shared lines. The old code formatted the margins with IntToStr. If I use std::to_string instead, I have to check the type of ManualMargins' fields, because a floating type would print trailing zeros and change the CSS. A test should build both documents for A4 and for Letter. It should check that each contains the same @page block with the right size keyword and the expected millimetre values, plus the html and body rule.